When two connections change the same account file and each reads before it writes, neither can finish: each holds the read lock the other needs released, and the first cannot commit. This must not happen; changes from different connections should simply take turns. Separately, code that has to map a database failure to a user message now reaches into raw engine result codes and needs the engine header for that. It should be able to ask the error what kind of trouble it is. Callers also have no supported way to register their own SQL functions on a connection.

Today every Transaction guard issues SAVEPOINT with a counter-based name, and Commit and Rollback release or roll back to that savepoint. Outside an open transaction, a savepoint starts a deferred transaction, which takes no lock until the first statement runs. A routine that reads first therefore takes only the read lock. If a second connection does the same and both then try to write, one cannot get the write lock and the other cannot commit while the first still holds its read lock. With the busy timeout at 0, that surfaces at once as a failure. Waiting longer would not help, because neither side lets go.

The cure is to make the outermost guard take the write lock up front with BEGIN IMMEDIATE. The second connection then fails or waits at its own begin, before it holds anything, instead of partway through. Inner guards must stay savepoints, because BEGIN does not nest and the nesting behaviour has to survive. So the constructor checks InTransaction(), which reads the autocommit state. If no transaction is open, it begins immediately and leaves name_ empty; otherwise it keeps the savepoint path. An empty name_ then tells Commit to issue COMMIT and Rollback to issue ROLLBACK, rather than RELEASE or ROLLBACK TO. If a caller had already opened a transaction by hand, the guard becomes a savepoint inside it, which is the right thing. A retry loop or a longer busy timeout would not fix this, since the deadlock is structural.

For the error kinds, the helper that builds user messages switches on the extended code masked with 0xff and needs sqlite3.h to do so. I'll move that mapping onto EDatabaseError as Kind(), returning a small enum: disk full, read-only, damaged (corrupt or not a database), busy (busy or locked), disk error, cannot open, and other. The definition sits in this file, where the engine header is already included, outside the SQLite namespace because the exception class is global. The message helper then switches on the enum and drops the include.

For SQL functions, I'll add a CreateFunction on Database that takes a name, an argument count (-1 for any), a std::function and a deterministic flag. The callable lives on the heap as user data, and the engine frees it through a destroy callback. sqlite3_create_function_v2 calls that callback even when registration fails, so I must not delete it myself on the error path, or it would be freed twice. The engine is C, so no exception may unwind through it. The trampoline catches our Exception, std::exception and anything else, and turns each into sqlite3_result_error. Results go through StorageValue so they match how bound values are stored. Text and blobs use SQLITE_TRANSIENT because the QByteArray holding them is temporary.

The arguments wrapper is only valid during the call. Value() should mirror how Statement::Column reads a column. Utf8() returns a view without copying, and a NULL argument has no text pointer, so it yields an empty view rather than reading through null.

Tests should pin several things. A variadic function sees integer, float, text, blob and NULL with the right types and values. A zero-argument call returns null. utf8size counts bytes, not characters. A throwing function fails the statement, and its message reaches the EDatabaseError. An absurd argument count such as 1000 makes registration throw. On the transaction side, two connections to one file, each reading then writing under a guard, must never deadlock: the second must be refused at its begin while the first completes. The existing nested-guard test should still pass unchanged.